The comments on the report recipe's extra values are misleading. They call these values "made for the report alone" and say they are replaced "as they are", which suggests they skip the usual replacement passes. Anyone adding a computed value, such as a conclusion text, needs an accurate description of how it is handled.

`BuildAndWrite` builds one list of `ReportValue`s. It first adds one entry per placeholder, pairing its text with the text of its control. It then appends `recipe.values` to the end of the same list. So the extra values are replaced after the placeholders, and since they share the list, they probably also share the per-placeholder `passes`. I still need to check the replacement loop to confirm that. The current comment "as they are" hints at special treatment, and "made for the report alone" does not say when the value is produced. The better description is a value the report shows that no control holds, worked out when the recipe is made. That is how a verdict like `reportConclusion` would feed in. The `value` field needs no comment of its own. The pictures comment only needs its wording tidied.

The behaviour is fine, so I am correcting the documentation rather than the code. While in `BuildAndWrite`, I will reserve the combined size before filling the list. A test should place a recipe value alongside placeholders and check two things: the value is replaced, and a value occurring more than once is replaced as many times as a placeholder would be, up to `passes`.